The test sources are formatted inconsistently. This file wraps statements well short of the width used elsewhere, so short conditionals, assertions and their streamed messages are split over several lines. Other files do the reverse and run past the limit, and they disagree on how small structs, case tables and designated initializers are laid out. Running the formatter over the tree today would rewrite many files. I want every file to match the project's formatting settings, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this scroller test file, several statements break well before the width the rest of the project allows. The `if` that calls `ExpectAllCopiesMatch("down step " + ...)` in the down-scroll test puts its body on a second line. The `want` ternary in `RestoreBackgroundRectCopiesFromTheCopyAndClipsAtLineMinusOne` is split across two lines, as is the `MapCellScreenOffset(5, 14)` expectation. In `RestoresInsideTheRingReadTheWrappedCopy`, the inner `PokeByte` loop body and the `ASSERT_EQ` with its failure message each spread over several lines. Other files break the other way. `FillVideo` and `DrawPattern` each have a `PokeByte` loop body longer than the limit. A two-field struct is spread over three lines, and a designated-initializer call is crammed onto two.

All of this looks like code written under different line limits, or laid out by hand, and never run through the shared configuration. The limit the rest of the code follows is probably about 120 columns. The longest joined lines here stay just under that, and the lines being split in other files go past it. The fix is to run the project's formatter over every affected source, not to edit this file by hand. Doing it in one pass makes every file agree with the configuration at once. A partial cleanup would leave the next formatter run with yet more rewrites.

Because this is layout only, I have to check that nothing changes meaning. Putting an unbraced `if` body on the same line as its condition keeps the same control flow, and the same holds for the `if (angel) ... else ...` pair in the sprite test. The streamed failure message in the ring-restore test gets rewrapped, and the break now falls inside the chain, between `" (wrap line "` and `wrap`. The literals and the order of the operands stay the same, so the printed text is identical. Trailing comments in the scaling case table only shift their alignment. The sprite destination-guard table goes from two entries per row to three, but the entries and their order do not change. The PCX loader's `kNoMemory` string is joined onto one line with its contents unchanged. The `DecodeRuns` lambda is rewrapped without any edit to its body.

No test assertion, constant or expected value may change, and no code outside formatting should move. If the formatter produced anything that looked like a semantic change, such as a reordered include or a merged literal, I would back it out and deal with it separately. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to find them.

There is no new behaviour to test. The existing suites should build and pass exactly as before, which shows that the reflow is behaviour-neutral. What I want to pin down is that running the formatter again afterwards leaves every file unchanged. A formatting check in the build would keep the tree from drifting again, and that is probably worth adding.